The main window's symbol list is awkward to manage. The window cannot be resized, columns cannot be sorted, and symbols can only be added or removed one at a time. Duplicates slip in silently. Nothing shows which symbols already have a file in the destination folder. Settings and the list are saved only on exit, so they are lost if the program quits abnormally. Closing during a download stops it without asking.

The wanted outcome:
- a resizable window that remembers the size the user chose, with the list taking the extra space;
- sortable columns;
- multi-row remove, copy, paste and file import, with symbols already in the list skipped and reported;
- quick ticking of failed rows, all rows or none;
- each row's file-on-disk state shown before any download;
- automatic saving as things change;
- a confirmation before closing mid-download;
- a selectable run summary;
- a reason given when the folder cannot be created.

Today `CreateControls` fixes the window at the laid-out client size with `setFixedSize`. Settings and the symbol list are written only in `Form_Unload`. The Add command calls `AddSymbol` once per entered string and keeps duplicates. Remove takes only `CurrentRow()`. After a download, `ShowRunSummary` writes onto `prgRun`, and only when the run was not stopped. `closeEvent` marks `m_closeRequested` during a batch without asking the user. A failed `mkpath` reports only the folder.

For resizing, I make the laid-out size the minimum rather than the fixed size. In `resizeEvent` I grow `lstvSymbols` by the extra width and height. Every other direct child whose top sits at or below the list's bottom is moved down by the extra height; I record those controls and their first geometry once, at creation. A hand-written layout fits better here than converting everything to Qt layouts, because all the geometry is already in twips.

The size is saved only when the user actually chose it, tracked with `m_sizeChosen`. That flag is set either by a load that restores `WindowWidth`/`WindowHeight`, or by a real size change after `m_loaded` is true. A saved size is never applied below the minimum. Because a drag fires many resizes, those saves go through a single-shot timer with a 500 ms delay.

Saving in general becomes debounced. `ScheduleSave` ORs pending flags for settings and symbols and only restarts the timer when the new delay is shorter than what remains. It does nothing until `ConnectSaving` creates the timer at the end of `Form_Load`, so loading itself never triggers a save.

On the model side, structural changes trigger a save, but `dataChanged` counts only when it touches column 0 with `DisplayRole`. That keeps status-cell updates during a run from causing saves. A list file that could not be read (`m_symbolsUnread`) must never be overwritten by the auto-save; I should check that the unload path guards it the same way. Building the settings moves into `CurrentSettings` so that unload and the timer share it.

List commands attach to the view as actions with shortcuts, so the context menu and the keyboard run the same code: tick failed, tick all, untick all, edit, remove selected, copy, paste and import. Entered, pasted and imported text all go through `AddEntered`. After a successful add I refresh the on-disk states, autosize the columns and scroll to the last row. Skipped duplicates are reported in the new `lblRunSummary`, which sits where the progress bar is and takes its place. Removing several rows asks for confirmation first.

The summary is cleared whenever the list changes outside a run. After every run it now shows `RunSummaryText` with the row total and elapsed time, stopped runs included. Clicking a column header sorts the model through `sortIndicatorChanged`.

The Details column shows what `FilesOnDisk` reports for the selected format's folder. It has to be refreshed on load, on a format change, on a folder pick, after an edit, after adds, and after a run. The column sizing in `resizeEvent` is gated on `m_loaded`, because the first `resize` can come before the list is filled. Start-up cost matters with long lists; the bench allows the file states at most 0.3 s.

Closing during a batch now asks `Confirm` unless a close was already requested. The folder-creation error appends the reason from `MakeFolder`.

The tests should pin down:
- the exact Details texts for a current file, a stale file, a missing file and an unreadable file, and that switching the format changes them;
- the list commands, triggered by caption through the view's actions;
- duplicates being skipped and reported in the summary label;
- the rules for splitting entered text and for reading imported files.